`phabdb check` passes databases that it should refuse. It accepts a module name such as "/tmp/x.wgtw", "../../x.wgtw", "sub/x.wgtw" or "..", even though `phabdb unpack` writes each module as a file inside its folder. It accepts a widget index that lies outside the module's widgets or that two widgets share, though the run time places widgets by that index. It also accepts widgets nested as deep as the text likes, though the run time walks the tree by recursion. Each of these should be reported as damage, with a clear message and a location, and nesting of up to 64 levels should still read.

The damaged-database tests are a table of cases. Each case has a name, a builder for the bytes, a fragment of the expected message and the expected location, and `DamagedDatabase` runs every case through `phabdb check`. So the new refusals belong in that table, next to the picture damages. The module-name cases build on `assembleDatabase` with `kGood` as the text and expect "directory entry 1". For the absolute, climbing and ".." names I pin the full "module name \"…\" is not a plain file name" text. For the folder name I pin only "is not a plain file name". The rule itself lives in a shared name check that the writer's name check now calls too, so reading and writing agree on what a plain name is. That is better than having `unpack` quietly clean up names the reader let through.

For the widget indices I insert a 1004 data resource before the "3011\nmulti" in `kGood`. That puts the index on widget "w". Index 45 must be reported as outside the module's 2 widgets. Index 0 must be reported as also held by widget "root". The location must name both the widget and resource 1004. The reader can only check this after it has read the whole module, because the bound is the widget count, and the first holder of each index must be kept to name it in the second message.

Nesting needs a text generator, `nestedText(depth)`. It writes the format line and then one PtPane per level: the level, the name w(level-1) and a "0" line. Each widget is exactly one level deeper than the one before it, so the existing "skips a level" check never fires first, and only the new depth limit can refuse it. With depth 65, the 65th widget's level line is line 259, since the format line is line 1 and each widget takes four lines. The case expects "nesting level 65 is deeper than 64" there. I write the depth as `kMaxNestingLevel + 1` so the test follows the constant.

The boundary matters as much as the refusal. A separate test reads `nestedText(kMaxNestingLevel)`, asserts that it succeeds and prints the error if it does not, and checks that the last widget's level equals the limit. That guards against an off-by-one in the comparison, which must be "greater than", not "greater than or equal". I don't add a test for an index exactly equal to the widget count. The reader's comparison is `>=`, which covers it, but the table only pins 45.